The plain data structs in the process layer (ProcessOptions, RunResult, and the internal helper structs) still use snake_case field names, while methods such as Pid and StdoutFd are PascalCase. Rename these fields to PascalCase, for example ProcessOptions::Argv, NewSession, PipeStderr and RunResult::ExitCode, so the code follows one style. Behaviour must not change.

The ProcessOptions fields are being renamed to PascalCase: argv, dir, env, new_session, stdin_null, the pipe_* flags and merge_stderr. The RunResult fields and internal structs such as FdGuard and ChildFailure are renamed the same way. This is only a rename. Defaults and semantics stay as they are, so every caller that sets these fields by name has to follow. This kill-tree test sets argv, new_session and pipe_stderr in StartFamily, and argv again in the reaped-process case. It becomes Argv, NewSession and PipeStderr. I keep the values and test logic as they are.

Local variables and function parameters stay snake_case, such as the new_session argument of StartFamily and the argv vector built inside Start. Only struct members change. No new tests are needed. The existing kill-tree and process tests compiling and passing is the check that nothing drifted. Other users of ProcessOptions and RunResult outside these files probably still need a look.